Setting a time-of-day option to a value with a fraction of a second, such as "14:07:09.250", is accepted today. The value then reads back without that fraction, so what is shown no longer names what was set. Such values should be refused with a reason, so that a stored time of day always matches its shown text.

Today TypedValue::assign parses the text into a probe node and refuses it only if it does not parse or would not read back, for example a list with an empty element at either end. A time of day is shown in whole seconds. So "23:30:15.250" is accepted and then shows as "23:30:15", and the millisecond part is quietly lost. I want to refuse the value instead of rounding it. Rounding would still store something other than what the user typed. Refusing fits the documented rule that a value is taken only when it reads back as typed. The check runs on the parsed probe, so it works whatever form the fraction was written in: the time in milliseconds taken modulo MillisecondsPerSecond must be zero. The refusal message explains that the shown time would be different.

The assign comment needs a new sentence on this rule. In the tests, "14:07:09.250" joins the rows that must be refused. The round-trip row that used ".250" changes to ".000". A zero fraction is still whole seconds, so it should be accepted and read back as "23:30:15" in every time zone. This case pins down that only a nonzero fraction is refused.